Several test suites each repeat the same setup: create a temporary database path, start a discussion server on it, build a local URL from the port, and delete both objects by hand in teardown. The duplicated boilerplate and raw owning pointers should go away. Each suite should get a running demo server and its URL from one shared helper that cleans up after itself.

In CommentDrag, SetUpTestSuite allocates a test::TempPath named "comment-drag" and a server::DiscussionServer on that path. It builds s_url from the port returned by start(), and TearDownTestSuite deletes the server and then the database. CommentEditing and DisplayRoad carry the same block with only the name changed. That is three copies of raw new/delete. Each copy has to get the destruction order right, because the server must go before its database directory, and each one leaks if setup throws partway.

I'm adding a support helper, test::DemoServer, that takes the name and owns the temp path and the server. It probably declares the path member first so the server is destroyed before it, and it exposes the URL as a public url member. Each fixture then holds a static std::unique_ptr<test::DemoServer>, sets s_url from s_demo->url, and resets the pointer in teardown. The suites keep their s_url members, so test bodies stay untouched. The includes of discussion_server.h and temp_path.h are replaced by support/demo_server.h. The existing tests passing unchanged is the check. The helper should also be confirmed to remove its directory after the server stops.